The pixel-shifting code that builds the left and right views carries the same logic written out several times. The SSE2 step that turns sixteen pixels into sixteen bytes of one channel appears in both the hole search and the depth-range check, written a little differently each time. The two-pixel scatter for each view is also repeated, once in the piecewise loop and once in the tail loop. I want each of these written once so the copies cannot drift apart. Output, speed and the non-SSE2 build must not change.

Right now `NextHole` loads four 128-bit blocks from `v + x` and shifts each right by 24 to leave the alpha byte. It packs them with `_mm_packs_epi32` and `_mm_packus_epi16` into sixteen bytes, then compares those bytes to zero and takes the movemask. `MovesAsOnePiece` does the same four loads and packs on the depth row, but shifts by 16 and masks with 0xFF, because the bits above the depth byte are still present after the shift. In `ShiftRow`, the right view is scattered two columns at a time with `rightEven`/`rightOdd` in two loops: the inner loop over a kPiece block that does not move as one piece, and the tail loop up to `safeRight`. The left view does the same walking down with `leftOdd`/`leftEven`.

For the SIMD part I'll add one helper under `#ifdef __SSE2__`, placed before `NextHole`, that takes a pixel pointer and a shift. It always applies the 0xFF mask. For shift 24 the mask has no effect, since a logical right shift of 24 on a 32-bit lane already leaves only the top byte. That means the alpha path gives the same bytes as now. The mask also keeps every lane within 0..255, so the signed 32-to-16 pack does not saturate and the unsigned 16-to-8 pack keeps the value exactly. This holds for both callers.

I'll use one helper with a shift argument rather than separate alpha and depth helpers. The pack sequence is the part worth sharing. `_mm_srli_epi32` with a runtime int is fine here because the function is inline and the callers pass literals, so it should still compile to an immediate shift. The helper uses `_mm_loadu_si128`, so alignment is not a concern, and it reads the same sixteen pixels that each caller read before. The loop bounds (`x + 16 <= end`, and kPiece-sized blocks for the depth check) stay the same.

For the scatter, I'll write two lambdas next to the existing `rightChecked`/`leftChecked`, capturing by reference the same tables, `T`, `M`, `L` and `R`. `rightPair(x)` writes columns x and x + 1. `leftPair(x)` writes x and x - 1, where x is the odd column, matching the current order: the odd table first, then the even one at x - 1. The order of writes matters when two sources land on the same target, so within the right pair I'll keep x before x + 1, and within the left pair x before x - 1. That keeps last-writer-wins behaviour identical. The unchecked writes depend on staying inside `safeRight`/`safeLeft`, and the loop conditions that enforce that are left alone.

Nothing else should need to change. The helper is file-local and inline, and the scalar fallbacks are untouched. I'll still check for other places in the project that repeat this pack pattern and could use the helper, but I won't extend the change beyond this file.

A test should compare generated left and right views against the current output, down to the byte, on rows that contain:
- holes at every offset within a sixteen-pixel block;
- depth values at and just outside the low and high bounds, including 0 and 255;
- rows whose widths are not multiples of 16 or of 2, so the tail loops run;
- colliding shifts, where two source columns map to the same target.

Running it under both SSE2 and non-SSE2 builds would confirm the two paths still agree.